When a network's connect fails, the run results put the line's own text (for example "Line is busy" or "Disconnected: No Answer") straight in front of the next sentence, with no full stop to separate them. The reason line should read as proper sentences, so the reason is clear to whoever reads the run log.

Today ReasonLine copies the network's reasons and, if the stored connectReason is not empty and not already among them, prepends it unchanged. It then joins everything with a space. A modem or line reason such as "Line is busy" has no closing stop, so it runs on into the next reason or into "Net B failed.". I want a small helper in ReasonLine that adds a full stop only when the text does not already end in '.', '!' or '?', and leaves empty text alone. I do not want to change the text ConnectFailed stores, because other code may compare against or show the raw line text.

There is one edge case. If the stop-terminated form of connectReason is already among the reasons, I must not prepend it again. So the duplicate check has to look for both the raw form and the sentence form. In this test file, the expectation after ConnectFailed becomes "Line is busy.". After Answered, the reason line should still be empty. The multi-network run test should check the modem reason with its trailing stop.